The command line falls short in a few ways. `varnell check` always uses the pilot program beside the scenario and cannot be pointed at another one. `--dt` accepts absurdly small steps. The telemetry interval is fixed at one second. The help text does not say what the exit statuses mean, or what `fly` does with a bad scenario. I want `check` to take `--pilot FILE` and telemetry sampling to be configurable. `--dt` should be held to a sensible range. The help should match what the tools now do, so scripts and users can rely on it.

Today the parser offers `fly` the options `--pilot`, `--until`, `--dt`, `--out` and `--root`. `check` takes only `--root` besides its scenario. `Args::seconds` takes a minimum only. It rejects a value that `toNumber` will not read, that is not finite, or that is below the minimum, and it builds its message in a 160-byte buffer. `--dt` is bounded only below at 1e-6, so a step of a microsecond is accepted and a run would crawl. The usage text still describes `check` as reading manifest lines itself and promises one telemetry row per simulated second. It also knows nothing of warnings, divergence or distinct exit codes.

The need follows from how the runner now behaves elsewhere. `fly` runs the same check as `check` before flying and refuses to fly on an error. `check` therefore has to accept the same `--pilot` a flight would use, or the two would judge different inputs. I add `pilot` to `CheckOptions`, where empty means the file beside the scenario, and parse `--pilot` in `checkOptions` next to `--root`. `--dt` now means the frame at time acceleration 1, during which modules and the pilot act once, and the host sub-steps inside it. A frame needs a real ceiling as well as a floor, so the range sits in the header as `kMinDt` and `kMaxDt`, 0.001 to 0.1.

Rather than write a second parsing helper for ranged values, I give `seconds` an optional maximum defaulting to `HUGE_VAL`. When a maximum is set, the message reads "from min to max", otherwise "of at least min". I drop the fixed message buffer in favour of string concatenation with a small buffer only for the range text. That also stops a long bad value from being cut short in the message. The `isfinite` test goes away from this condition. NaN passes both comparisons, and infinity passes a `HUGE_VAL` ceiling, so I have to confirm that `toNumber` already turns away nan, inf and overflowing text. If it does not, the finiteness test must stay. `--until` keeps a floor of 0 with no ceiling.

`--sample` is new, with a floor of 0.001 and stored in `FlyOptions::sample`, default 1. The help says precisely when a row is taken: at the first frame that ends at or after each multiple of the interval. The frame rarely lands on the multiple exactly, so stating this in the help heads off confusion. The writer that emits telemetry needs to honour it.

The help text is the contract for scripts, so I lay out the exit statuses plainly. 0 means flown with every expectation met, or checked clean. 1 means an expectation was not met. 2 means bad usage. 3 means bad input or a file that cannot be read or written. 4 means a vessel diverged. It also says that errors go to standard error prefixed with "varnell: ", which matches `runFly` now taking a separate stream for problems. `check`'s description splits errors from warnings. Errors are what the host or a module's manifest reader rejects, or a manifest entry whose class will not load. Warnings are unread lines, saved levels for missing tanks or thrusters, and pilot rules for unknown vessels. `--out` now also lists Varnell.log and the expectations recorded in summary.json.

Tests should pin the bounds of `--dt`. 0.001 and 0.1 are accepted. Values just outside are rejected with the "from 0.001 to 0.1" message and exit 2. A `--sample` below 0.001 must be refused. `check --pilot` should read the named file rather than the one beside the scenario. `check` given an unknown option should still be a usage error.